The solver's options include a weight that trades optimal push counts for speed. The hint search, meanwhile, looks for any solution, not a shortest one, under a short time limit. On the shipped levels the optimal search reaches a solution sooner anyway, so the weight only adds a confusing knob that makes results worse. Solving should always give the fewest pushes, and hints should point along a fewest-push solution.

Right now TSolveOptions carries `weight`, defaulting to 1. The comment on it says that 1 gives the fewest pushes and that a larger weight finds a solution sooner on hard levels, though usually with more pushes. The Solved status has to qualify its optimality claim with "when the weight is 1", and the doc comment on Solve with "or with a weight above 1 for any solution". The hint search looks for any solution rather than the shortest. On the shipped levels, though, the admissible bound that makes the search optimal also leads it to a solution sooner than a search that trusts the bound more. The speed argument for the weight therefore does not hold there, and all it does is split the guarantee. I'll drop the field so that Solve always means A* with the admissible bound, and state plainly that Solved holds a solution with the fewest pushes.

Everything that sets `weight` needs a look, probably the hint code and any tests or tools. The hint search becomes the plain solver search, and its comment should say that the hint lies on a fewest-push solution. Because hints now run the optimal search, I'll raise THintOptions' default time limit from 3 to 10 seconds. That matches the solver's default, and maxStates stays at 8'000'000. Tests should pin down that Solve's push count equals the known optimum on sample levels, and that a hint's first push begins a fewest-push solution.